The score, count and analyse commands each repeat the same argument check word for word. The check requires -o OUTPUT and then exactly one read-values file operand. Because the copies are independent, one of them could drift from the others, and users would then get different errors for the same mistake depending on the command. I want this validation defined in a single place that all three commands use. Messages, order and behaviour must stay exactly as they are today.

Right now parseScoreArguments, parseCountArguments and parseAnalyseArguments all finish the same way. Each one builds the error string as "missing -o OUTPUT" when o.output is empty. Only when that is empty does it go on to call oneOperand(c.operands, o.input, "read-values file"), and the result is passed to finished. The two lines are byte-identical in all three functions, and the operand label lives only in those copies, so it is easy to change in one place and not the others.

I'll add a small helper next to oneOperand that takes the output path, the operand list and a reference to the input string. It returns "missing -o OUTPUT" first and otherwise whatever oneOperand returns. Each parser then stores that in a const error string. I'm not folding the output check into oneOperand itself, because that function is also used for the single-operand case, and not every command that uses it necessarily needs -o. The helper has to keep the short-circuit. When the output is missing, oneOperand is never called, so o.input stays unset and the output error wins even if the operands are also wrong. Setting o.input through the reference is also unchanged, because the helper runs before o is moved into finished.

Tests should check the following for each of the three commands. With no -o, the error is "missing -o OUTPUT" even when no operand is given either. With -o present, the operand errors from oneOperand come through unchanged. When the arguments are valid, o.input holds the one read-values file. Any other parsers that hand-write the same pair of checks probably need a look too.